Downloading a file in several parts through a proxy that wants credentials goes wrong. The person gives credentials once, for the download itself, but every extra part connection then meets the same demand and puts the question to them again. When such a part fails, nothing picks up the stretch of file it was meant to fetch. The person should be asked at most once per download. Extra part connections that the proxy turns away should be dropped quietly, no more should be tried, and the download should still finish using the connections it already has.

Today `RangeConnections::open` starts each extra range connection as an ordinary transfer. A transfer that gets `ProxyAuthenticationRequiredError` calls `askForProxyCredential`, so every extra connection can raise its own question. The answer the person gave for the download's own request does not carry over, because it was handed out for that one request. `ended` also only calls `plan_.ended(id)` when a connection finishes. Unlike `drop`, it never lets the remaining connections extend over a range that was split off and never started. So that range is orphaned unless a new connection happens to open.

I will give the transfer a way to skip the question. The transfer then reports the 407 as a plain failure. `open` will set this on every range connection it creates, leaving the download's own request as the only one that asks. In `ended`, a proxy-authentication failure has to stop any further opening, or `openWhileAllowed` would retry after `kPauseAfterFailure` and fail the same way every time. The existing `rangesRefused_` flag already stops opening for a server that refuses ranges. I will widen it and rename it `noMoreConnections_` to cover both cases, rather than add a second flag to every check. Because no new connection will come to claim the failed range, `ended` must do what `drop` does and let the others take it back. I will move that logic into a shared `giveBack`.

While in `ended`, I also want to fix `flowing()`, which is passed to `count_.refused`. It counts any connection marked flowing, even one that has answered but not yet written a byte, so it overstates how many connections are really delivering data. It should count only connections whose `next` has moved past `asked.begin`.

Edge cases: a 407 on an extra connection while the main one is still running must leave the main one alone and keep its data. A 407 that arrives while other range connections are still live must not stop them. A write failure must still go to `idle` after the range is given back. Tests should check four things. A proxy that demands credentials triggers exactly one question. No connection is opened after the extra one is refused. The refused range ends up covered by a surviving connection, and the file completes. Finally, `flowing()` ignores a connection that has answered but written nothing.